The account service's HTTP answer reader takes some cut answers as whole. It accepts two Content-Length headers with different values. When the connection is reset partway through a body that has no length, it treats the body as finished. It also stops at an interim answer such as "100 Continue" and never reads the final answer behind it. All three should work correctly: a cut answer should fail like any other failed download, and interim answers should be read past to the final answer.

Today head_line keeps whichever Content-Length comes last and ignores any earlier one. When two values differ, the body's end is unknown, and either value could make a cut answer look whole. So I return malformed when content_length_ is already set and the new length differs. A repeated header with the same value, even in different case, stays accepted. head_end currently sends every non-2xx status to done, which includes 1xx. For a status from 100 through 199 I clear status_read_, status_, reason_ and content_length_ and return to head, so the final status line gets parsed next. The head byte bound keeps covering all the interim heads together, which limits a flood of them.

For a reset, end() can't tell a clean end of file from an abort. I add reset(): from head or body it moves to cut_short and releases the buffers, and in any other state it leaves things as they are. The caller has to tell the two closes apart. AccountReply keeps a duplicated descriptor, checks it for a TCP reset in socket_error, and calls reset() or end() to match. Tests should cover four cases: differing lengths fail, one length repeated passes, a reset in a body without a length fails, and interim answers lead to the final body. An ordinary end of file should still end a body without a length.